The host's temporary folder is `tmp` in the home when no private temporary folder is set. That is a name people use for their own files, and the host treats everything inside as its own and clears it. Nothing today tells a folder the host made from one that only has the right name. Inside a shared temporary folder, the folder is also named after the home as typed, so one home given two ways gets two folders. The host should only ever claim and clear folders it made itself. Doctor should advise removing a folder only when the host made it.

Right now `temporaryFolderOf` returns `joinPath(home, "tmp")` when `privateTemporaryVariable` gives nothing. Otherwise it returns `kelvane-studio-host-` plus `homeTag(home)`, which is a SHA-256 of the home text exactly as given. `hostTemporaryFolder` and `hostFolderProblem` only check that the folder is a 0700 folder of the user. So a user's own `tmp` passes that check and is treated as the host's. Because the tag hashes raw text, a relative home gives the same tag in every working folder, and `/a` and `/a/` name two folders for one home.

I rename the in-home folder to `.kelvane-host-tmp` and the shared one to `kelvane-host-` plus the tag. `homeTag` hashes the `realpath` of the home, with an empty home taken as ".". That call fails when the home is missing, so the header now says the home must exist and the path returned is absolute. A new name alone doesn't prove who made a folder, so when the host creates one it sets it to exactly 0700, because mkdir applies the umask. It then creates a mark file in it with O_EXCL and O_NOFOLLOW. `holdsHostMark` checks the mark through a descriptor: it must be a plain file of the owner and not a link. `hostTemporaryFolder` rejects an existing folder that lacks the mark. `FolderProblem` gains `hostMade`, which is false when unknown, so callers can tell the two cases apart. Clearing a folder probably has to skip the mark; the descriptor-based `removeEntries` with a `keep` name looks like it serves that.

Doctor must advise "remove it" only when `hostMade` is true. The test should cover a marked folder owned by another uid, an unmarked folder of the same name, and a folder of the user without the mark. In each case it should pin both the detail sentence and the advice. It should also check that a relative and an absolute home give one tag.